The Services struct that the library receives now has priority and timer slots. The production backend fills them, but the test board does not. Tests should wire both with deterministic fakes. Timers should run off the board's virtual clock, and priority changes should be observable rather than touching the real thread. That keeps tests reproducible and lets them check behaviour that depends on these services.

TestBoard builds a Services struct with device, display, profile, plugin folder and row procs, then hands it to Library. The backend now also sets services.priority and services.timers, using a thread-priority implementation and a Qt timer service. Under test those pointers stay unset. Code paths that raise priority or schedule timers would probably either fail or need null checks. Using the real implementations would bring in a Qt event loop and change the test thread's actual priority. That would make tests slow and flaky.

I'll add a RecordingPriority member and a PumpedTimerService member to TestBoard and point the services at them. The timer service takes the VirtualClock, so it can only be constructed after clock. That is why the new members go after profile and before sim, and the initializer list follows that order. Both must be declared before library, because Library receives Services at construction and must not outlive what they point to. A test should confirm that timers fire only when the virtual clock advances and the service is pumped. It should also confirm that the recorded priority changes match what the library asked for.